A data source definition can carry attributes such as DSN or SAVEFILE. These get copied into the connection string built for a driver. The driver manager then acts on them itself, which can redirect the connection or write a file such as saved.dsn. Such keys should stay out of the string.

Today BareConnectionString starts with DRIVER= and the braced driver name. It then appends every attribute whose value is non-empty and whose key passes IsKeyAcceptable. A definition holding DSN=q or SAVEFILE=saved.dsn therefore reaches the driver manager verbatim. The driver manager would act on those keys itself: connect somewhere else, or write a DSN file into the current folder. No driver reads them from a definition, so dropping them loses nothing. I'll add a small helper that matches DSN, DRIVER, FILEDSN and SAVEFILE case-insensitively, and skip those keys in the loop. That is better than widening IsKeyAcceptable, which probably has other callers with different needs. DRIVER belongs in the list too, because the leading DRIVER= we write ourselves must not be overridden or duplicated.

For the test, I'll add a case to the SQLite names-as-data test. It is named "K;x", and its definition has both DSN=q and SAVEFILE=saved.dsn alongside its own database. The table must still be readable. After the loop, saved.dsn must not exist in the working folder.